Two test fixtures, LoaderWorld and Plant, each build an arrangement row in 手配情報 from their own copy of the same long list of default columns. When the schema or a default changes, both copies must be edited in step. The tests should share one definition of a default arrangement row, and each fixture should state only the columns where it differs.

Right now LoaderWorld::Arrangement fills a std::map with about a dozen default columns: 手配番号 set to `no`, plus 品名コード, 順序, 生産工場コード, 機械コード, the dates and GNT times, 手配数 and 手配確定区分. It applies `overrides` and inserts the result into 手配情報. Plant::Arrangement repeats the same defaults. The only differences are that Plant sets 上位手配番号 to its parent, while LoaderWorld sets 生産計画番号 to 900 and スケジューラ固定区分 to "1". I want a shared helper, test::InsertArrangement. It takes the db, the arrangement number, the fixture-specific extras and the caller's overrides. It merges them in that order, so overrides still win, and then inserts the row.

I choose a separate extras argument over folding the fixture values into `overrides`. That keeps each fixture's own defaults apart from the values a test passes per call. The helper probably goes in the new plant_tables.h that Plant includes. This file must get the same include if it does not already reach it. A test should check that an override still replaces an extra or a default value, and that LoaderWorld rows keep 生産計画番号 900 and スケジューラ固定区分 "1".